XConnectionLossEnding and SignalEnding each carry the same hand-written registration logic. That covers the live-object list, the constructor and destructor bookkeeping, the copy ban, and running the work newest first. Keeping two copies in step is error-prone. Both should share one implementation and keep exactly their current behaviour.

Today each class stores an std::function in m_work and pushes `this` onto a static vector of its own type when constructed. The destructor erases only its own entry, and copying is deleted. When the X connection is lost, or a signal is handled on the game thread, the code copies the vector and calls run() in reverse order, so the newest part runs first. Run() skips an empty function. Both files hold this code line for line, and both header comments repeat the "newest first, destroying one takes away only its own" rule. I am moving all of this into a common base, EndingPart, in its own header. The base takes a reference to a Parts list plus the work, and runAll walks the list.

Each source file then keeps only its own static list, typed as EndingPart::Parts, so the two registries stay separate. Each derived constructor simply forwards to the base. I am choosing a base class over a template because the two classes have no behaviour of their own beyond which list they register in. The old code ran a snapshot of the list, so a part whose work destroys another part must not break iteration. runAll has to keep that, and the rule that a part never removes another's. Copy deletion belongs on the base. The header comments point to EndingPart for the several-parts rule. Tests should pin down newest-first order, removal of only the destroyed object, separate lists per class, and no crash when the work is empty.